The transfer window gives every watched connection its own session marker. The marker is used only to build an opening statement for the connection string and, later, to find and end the server sessions a dropped connection left behind. The connection can now report which sessions it lost, so the marker bookkeeping should go. Every session must still get the configured time-outs, and ending lost sessions must still wait no longer than the time-out.

Today each Watched entry carries a SessionMark. The watchedOf lookup, which throws logic_error for a connection that is not watched, exists only to reach that mark. openSession asks the mark for an opening statement built from statementTimeoutSeconds() and lockWaitSeconds() and passes it into connectionString. endLostSessions calls mark.endLost with the statement time-out. Since the connection itself tracks its lost sessions, I can drop the mark, watchedOf, the session_mark include and the stdexcept include. endLostSessions then hands the connection and the time-out to the free function in lost_sessions.h, and its header comment should say it waits at most the time-out.

The session settings still have to reach the server, so connectionString stops taking an opening statement. It builds a fixed INITSTMT itself: idle_transaction_timeout set to the statement time-out, and both lock-wait variables set to lockWaitSeconds(). It uses only numbers, because the driver's opening statement takes no parameters. One side effect is that openSession no longer insists the connection is watched. That looks harmless, but callers probably still watch first, and I should check. The config test should pin the exact INITSTMT text. The lost-session test should show that a session still running a statement is ended only after the statement has run, and that another connection's session is left alone.